When the remote-playback dialog searches a Kly device for recordings, each file's record type is passed through in the maker's own numbering (1 manual, 2 timer, 3 video loss, 4 detection, 5 sensor). The dialog expects the numbering every other engine uses (0 timer, 1 detection, 2 sensor, 3 video loss, 6 manual). Kly recordings should be listed by those shared type numbers so they are labelled and filtered correctly.

Today CKlyPlayRemoteTime::OnFile copies file->type straight into f.recordType. The dialog reads that field in the vendor engines' scheme, so a Kly timer recording (2) shows up as a sensor recording and a detection recording (4) as an unknown type. The fix belongs at the point where the Kly record becomes a listed file. I'll translate each maker type to its dialog number with an explicit switch in that file. Teaching the dialog a per-engine scheme would be the wrong place, and an arithmetic offset cannot work because the orderings differ. Any type outside 1–5 has no equivalent, so it should map to 0xFF instead of silently becoming timer (0).

In the sim test, the device lists two files, a timer recording and a detection recording. The test should assert that they come back as recordType 0 and 1, which covers both a reorder and a shift.